Several logger and receiver tests repeat the same fiddly code: the loop that drives an I/O context on the calling thread until a condition holds, and the parsing that splits a log file into whole test datagrams and reads their sequence numbers. The copies drift over time and are hard to read. Each test should say only what it checks, with one shared piece doing the parsing and the polling, and failures should be reported as before.

Right now CountWholeDatagrams does everything inline. It checks that the content size is a multiple of payloadSize plus 8, reads a little-endian sequence number from bytes 4 to 7 of each record, and compares each record with Datagram(sequence, payloadSize). It also requires each sequence to be strictly greater than the one before, starting from -1 so that sequence 0 is allowed first. Other tests will need the same split into sequences, so I am moving the framing and whole-datagram check into a shared helper. It returns the sequences as an optional vector and fills why when it fails. This function keeps only the ordering rule: strictly increasing, checked from the second element on, which gives the same result as the old starting value of -1. It then returns the count.

The helper needs to give the same size and offset messages in why as before, and empty content should still give 0. I'll check both. A test should pin a non-multiple size, a corrupt record, a repeated or falling sequence, and a good run. The same cleanup applies to the copied restart/poll/WaitFor lambdas in the namespace tests. They become one nettest::PollUntil that still runs on the calling thread, because a forked child of a threaded process must not start threads of its own.